Every benchmark file in the bench suite carries its own private copy of the same little helper. The helper builds a synthetic account of a requested size, sorts it chronologically and caches it per size. There are at least four copies (reconcile, printing, register painting, graphs), all identical. When someone changes how the benchmark account is made, they have to remember to change every copy the same way, or the benchmarks quietly stop measuring comparable data. The benchmarks should keep getting exactly the same cached, chronologically sorted accounts as now, built in one shared place.

Right now each benchmark translation unit defines an anonymous-namespace `Account(n)`. It holds a static `std::map<std::int64_t, std::unique_ptr<DLL<Entry>>>`. On the first request for a size it calls `bench::MakeSyntheticAccount` with the count narrowed to `std::int32_t`, then `SortTheEntries(..., SortChronological)`, and returns a reference to the cached list. Every copy is character for character the same. The duplication is the problem. `MakeSyntheticAccount` already lives in the shared synthetic_account source, so the sorting-and-caching step is the only part repeated per file.

I'll move that function into the bench namespace next to `MakeSyntheticAccount` as `SharedAccount(std::int64_t count)`, with the same body. Every call site in the reconcile benchmarks (BareWalk, OpenForm, TickForm, OpenWindow, TickWindow) switches to `bench::SharedAccount(state.range(0))`. The printing, register and graph benchmarks switch the same way, including `MeasureOnce`. I considered moving the sort into `MakeSyntheticAccount` itself, but that would change the order it leaves the entries in for any caller that wants the raw insertion order. Keeping the two separate is the smaller step.

The shared source now needs `model/sort.h`, `<map>` and `<memory>`, and the synthetic_account header needs the new declaration. The bench files probably no longer need `<map>` or `<memory>` for this, but other uses may remain, so I'll check before dropping includes. One difference in caching: each copy of the static map was per translation unit, so each benchmark binary built its own accounts. If the files are linked into one binary, they will now share one cache per size. That is fine as long as no benchmark mutates the entries it gets back. The tick benchmarks build forms over the list, and whether ticking changes `Entry::cleared` still needs a look. I'll assume the shared state was already tolerated within a file.

There is nothing to test beyond behaviour staying put. The benchmarks should still build and run. Two calls with the same count should return the same object, and the list should come back chronologically sorted with `count` entries.